The loopback test servers (ReplyServer, ScriptedServer, FullBacklog) build only on POSIX. They depend on the platform's descriptor wrapper, pipe2 and raw socket calls. They need to build and run on Windows too, so the network tests can run there. Shutdown and idle behaviour should stay as they are now.

Today ReplyServer holds its listener and a stop pipe as platform::UniqueFd. It creates the pipe with pipe2. Its destructor shuts down the listener and writes a byte into the pipe. ReadLine polls the client socket and the pipe's read end together, waiting up to kIdleLimitMs. Windows has no pipe2, and winsock's poll cannot watch a pipe, so the stop pipe has to go.

I'm replacing the descriptors with UniqueSocket from socket_calls.h and dropping stop_read_ and stop_write_. To wake workers blocked in accept, the destructor opens one loopback connection per worker. The listener queues them, and each worker checks stopping_ right after accept returns. I'm not relying on shutdown of the listening socket, because that probably doesn't wake accept on every platform. Workers waiting for a line now poll in kStopCheckMs slices and check the flag between slices, still giving up once kIdleLimitMs has passed. The header comment on ReadLine needs to say this. ScriptedServer and FullBacklog get the same type swap. Tests should pin down two things: destruction finishes promptly with idle workers and with a silent connected client, and a silent client is still dropped after the idle limit.